Several test files have lines that run well past the line width the rest of the code keeps to. In the address box tests these include the one-line `key` helper, the `mouseClick` call on the completion list, the expected list of navigations, and the shortcut-pair loop header. Long lines like these are hard to read in side-by-side review and make formatter checks fail. Please wrap them so every line fits the width. The tests must do exactly what they do now: same keys, clicks, expected strings and order.

The address box tests are correct but hard to read. The `BoxWindow::key` helper is written as one long line. The click that picks the fourth row of the completion view passes its `visualRect(...).center()` point on the same line as everything else. The `EXPECT_EQ` on `w.asked()` spills past the width partway through its list. The structured-binding loop over the three focus shortcuts puts all three `std::pair` entries into one over-long header. None of these is a bug. They are lines that overrun the width, probably because they were written before the limit was enforced or by hand. The same kind of overrun appears in the navigation, page-request and form-filler tests, so this is a sweep across the test sources rather than a fix local to one file.

I am going to wrap these lines the way the formatter would, not hand-tune them, so that later formatting runs leave them alone. The `key` helper becomes a normal braced body. The `mouseClick` keeps its arguments in order and moves the rect computation onto a continuation line aligned under the first argument. For the expected `QStringList`, I only move the break between string elements. Each URL-and-mode entry stays whole, so the list reads the same: three entries with mode 3, then `http://example.com/ -1`. The loop header breaks after the colon, and the braced initializer list is split between pairs, never inside one.

The one real risk in a change like this is altering meaning. Literals can be split or merged by mistake, adjacent string concatenation can get mangled, or the order of pairs can shift. So I am checking that every string literal is unchanged character for character. I also check that the pairs Ctrl+L, Alt+D and F6 with no modifier keep their order, and that the `<< key` diagnostic on the selected-text check stays attached.

No test needs to be added, because behaviour does not change. What pins it down is the existing suite. The address box tests should pass unchanged, and so should the navigation, link-site, page-request and form-filler tests touched in the same sweep. A formatter dry run over these files should then report nothing left to rewrap.